Knowledge of where things live under the Velmar home is scattered across the command-line code and the history module: which home to use, the history database file, the Gap and CNX folders. The predict command and the other commands should all use one shared definition of the home and its paths, so they cannot drift apart.

Right now runPredict calls the CLI's own resolveHome, and it checks for the history database through history::historyDatabasePath. resolveHome picks --home first, then VELMAR_HOME, then XDG_DATA_HOME/velmar, then ~/.local/share/velmar. historyDatabasePath hard-codes Data/QV.FDB inside the history store. Other commands handle the Gap folder and the CNX default themselves. Any part of the code that is not the CLI and needs the home has to reach into CLI code, or repeat it.

I am moving all of this into the data layer, so predict calls data::resolveHome and data::historyDatabasePath. The CLI declaration of resolveHome goes away, and so does the history one. Leaving thin forwarders would keep two names for the same thing. Every other caller has to switch too: history, gap data, races, import, export, download, and HistoryStore::connectHistory, which then needs the data home header. The behaviour of predict has to stay exactly as it is. If the database file is absent, predict must not create it. A test should check the order in which resolveHome picks the home, including empty environment variables, and that historyDatabasePath still gives Data/QV.FDB.